Several rule files in the move-choice code each carry their own private copies of the same small helpers and limits. These are the quiet-move test, the "real move with a choice" gate, the one-pawn safe-gain limit, the line-loss bound and the piece counter. The copies can drift apart as more rules are added. The rules should share one definition of these gates and thresholds, so that every rule means the same thing by "quiet", "safe" or "has a choice".

Today the endgame root rules, the middlegame rules and another rules file each define their own copies of some helpers in anonymous namespaces. These include `quiet` (not a capture), `has_choice` (a real move and at least two root moves), `SafeGain` at 100 and `LineLossBound` at 79, and `piece_count`, which counts non-king, non-pawn pieces on both sides. New rules are about to be written in all three files and would need the same pieces again. So I am moving them into this shared predicates header, which the rule files already include. The small gates become inline functions and the constants become inline constexpr, so each has one definition across translation units. I am also declaring `calm`, `safe_candidate` and `any_of_kind`, so new rules can share the usual "safe" test: no capture, the opponent wins at most a pawn, and the line loses less than 80.

The forward declaration of RuleContext has to become a real include, because the inline `has_choice` calls `root_count`. The attacks and move-words headers are needed for `is_capture` and MoveFacts. Each file must drop its local copy, or the names clash inside its anonymous namespace. The definitions of `piece_count`, `safe_candidate` and `any_of_kind` still need to go in the matching source file. Tests should confirm that existing rule choices do not change and that `safe_candidate` respects the 100 and 79 bounds exactly.